The check for whether an autostart entry is active reads the entry with standard C++ streams, while writing entries already goes through Qt. Reading should go through Qt as well, so file handling is consistent, with the same result for hidden or switched-off entries.

Today `entryStarts` opens the entry with `std::ifstream` and returns false if that fails. It then walks the file with `std::getline` and returns false as soon as a line equals exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". If neither line appears, it returns true. Writing entries already uses `QSaveFile`, so this is the only place in the file that still needs `<fstream>`. I want to open the path with `QFile` in read-only mode and keep the early false on failure. Then I read the whole file, split it on '\n', and check the two marker lines with `contains`.

An entry file is small, so reading it all at once is fine. The match stays exact per line, as before. Lines ending in "\r\n" still will not match, just as they did not with `getline`. One likely difference is a directory at the entry path: as I understand it, `ifstream` can open one and the old code then returned true, while `QFile::open` fails and returns false. A test should pin down four cases: a plain entry counts, each marker line alone disables it, and a missing file does not count.